The rights test for the main screen reaches the buttons that open the order, incoming-call and third screens as public members of the main form. The form's widgets are being hidden, so this test has to find those buttons another way. It must keep checking the same per-screen permission behaviour.

Today TestYetki::ekranHaklari picks the button to click by comparing the screen name: ana.AdvGlowButton2 for "Tsiparisform", ana.AdvGlowButton3 for "Tgelencagriform", and AdvGlowButton4 otherwise. It reads each one as a public member of the main form. The other test files are moving the same way. They build forms from ana->desk() and ana->frxReport1() instead of passing the whole main form, and they look up navigators with kontrol<DbNavigator>(f, "suiDBNavigator1"). So these members are probably going away or becoming private, and direct access would stop compiling. I'll keep the same three-way choice but pick an object name, then fetch the button with kontrol<QToolButton>(ana, ad).

Lookup by name only works if the buttons keep those object names, so that needs checking. Presumably kontrol fails the test when nothing matches, rather than handing back null to mouseClick. The checks stay as they are: m_acilanlar holds the screen only when read access is granted, and m_ui->texts() shows the refusal message otherwise.